Running the join tool currently blocks the window until the tool ends. There is no way to cancel, no progress shown, and no live output. Users want the join to run in the background, with a progress bar, a cancel button and Esc working, and console output streamed as it arrives.

Today the test double overrides Platform::runAndWait. It records the ToolStart, optionally schedules whileToolRuns after whileToolRunsDelayMs, and then calls runToolAndWait from platform/toolprocess.h, which hands back a finished ToolRun. Form1 holds an InputBlocker across that call and reads started, exitCode and crashed afterward. That blocking design is the cause: nothing can cancel the tool or report progress while the caller is stuck inside the call. The platform interface is changing to startTool(JoinRun &, const ToolStart &), which returns false when the tool does not start, and the run itself signals its end.

The fake has to follow that interface. It keeps recording starts and scheduling the whileToolRuns hook, so existing tests still see the same ToolStart and can act mid-run, but it now calls run.start(start) instead of the removed helper. The include switches to join/joinrun.h. Because it still really starts the process, tests exercise genuine asynchronous ends. I should pin down that the start is recorded, that a failed start surfaces startError, and that tests wait on joinBusy() before checking results.